When the odds are imported for a day, whether as quick odds or as a time series, every race loses its predicted quinella payouts. The feed carries no quinella odds, so each payout is overwritten with "not announced". The bets, the matrix and the printed sheets all depend on those payouts, so after an odds refresh they show nothing useful. An import should leave the predicted payouts alone until the market really publishes quinella odds. The odds commands run with --json should print the day as it stands after the import, and keep their progress output off stdout.

At present the odds import overwrites the whole PredictedQuinellaPayout table from the O2 record even when that record has no quinella odds in it. A blank record therefore turns every entry into -2, and one made of dash markers turns each dashed entry into -1. The session test currently asserts exactly this: after quick odds, every quinella entry is -2.0. So the behaviour was intended, but it is wrong. Quick odds come without O2 records, and a failed fetch still imports. Either way the race loses the payouts that its bets were chosen on.

The fix belongs in the import. If the market has no quinella odds for a race, the predicted payouts stay as they are. Once even one combination carries a real figure, the market's whole table is taken, including its -1 "no sale" entries. A blank-or-markers test is about right. Merging odds entry by entry would mix two different sources in one table, which is worse.

Because -1 and -2 can still reach the table from a real market, the presenters have to treat them as "no payout". The race analysis quinella list and popularity order should show blanks for them, and so should the all-bets sheet. Those tests get extended too.

The CLI end of this is the odds commands with --json: `odds --all --feed` and `tsodds --folder`. I want the JSON they print to be the day the import actually wrote into, not a fresh load from disk. Stdout should start with `{"date":` so it can be parsed. Progress messages probably need to go to stderr for that to hold.

The test loads day 20260111 with `day --json` and collects every PredictedQuinellaPayout array. It requires more than 100 positive entries so the comparison means something. It then runs the feed import and requires the arrays to be identical to the ones from the load. To prove the printed day is the imported one, it checks that more than 100 WinOdds values are positive. Last, the time-series import must also keep the arrays identical, while its WinOdds differ from the feed's. Values only picks up scalar entries, so I need a small helper that pulls numeric arrays out by key. It should split on commas and use stod, and it needs <algorithm> for count_if.